When part files are joined, each in-kernel copy request asks for up to a gigabyte at once. A single call can therefore block for a long time on slow storage, so the join may respond slowly while it runs. Joining should move data in much shorter steps and still produce identical output.

In `copyAll`, while `inKernel` holds, the loop calls `copy_file_range` with null offsets and a request of `size_t(1) << 30`. It continues on any positive result, treats zero as the end, and otherwise presumably falls back to the userspace buffer of `kBufferBytes`. Because the kernel may satisfy that whole gigabyte in one call, the thread can sit inside a single syscall for a long time. Anything that only gets a chance to act between calls (probably an interruption check) waits that long too.

I will keep the kernel path, because switching to the 1 MiB buffer would give up the in-kernel copy. Reusing `kBufferBytes` as the request size would multiply the syscalls for no gain. Instead I will add a named 16 MiB chunk constant as a middle ground. Short copies are already handled: with null offsets the file positions advance, and the loop simply calls again. A test should join parts larger than one chunk, including sizes that are an exact multiple of 16 MiB and sizes that are not, and check that the output is byte-identical to the input.